The tree item is moving away from storing whole rectangles. It will keep only the row's top and bottom and where the notes mark starts. The control must then rebuild the notes mark's square exactly as placement computes it. Today that geometry exists only inside the notes-mark placement code.

PlaceNotesMark has two branches. When roomOnLine is below kNotesZoneSize, the row grows by kNotesZoneSize and the mark sits at textRect.left on the new strip below the old bottom. Otherwise the row keeps its bottom and the mark sits at textRect.right, just above row.bottom. In both cases the square is kNotesZoneSize wide and its bottom edge is the final row bottom. Only the left edge differs. So I can pull the square into a shared helper taking a left edge and a row bottom. PlaceNotesMark then just picks the left and the rowBottom. The control's NotesRect can call the same helper from the item's stored notesMarkLeft and rowBottom, so the two computations cannot drift apart.

The helper needs declaring in the header, because the control code calls it. The existing placement tests should still pass unchanged. A new test should pin the helper's square for a normal row, and for a negative left with a row bottom of zero, to check the arithmetic is plain offsets.